While a correction such as deskew runs on the page on screen, keystrokes the user types still reach other widgets, for example landing in a text field or setting off another command halfway through. Input that arrives during such a command should be thrown away, not delivered.

A correction on the displayed page, such as IO_Deskew, probably keeps the event loop turning so the progress display repaints. Any key press already queued is then delivered like a normal event, or left for the next loop turn. Either way a keystroke meant for "later" ends up in a field or fires a shortcut against a page that is still changing. Holding input back with ExcludeUserInputEvents would not help: the event would stay queued and arrive the moment the command finishes. So user input that arrives while the command runs has to be swallowed for its whole duration, probably by a filter active only during the command. Painting and timers must still get through.

The test posts a key press carrying "a" to a shown QLineEdit before calling IO_Deskew on an opened page. It then runs processEvents and expects the box to stay empty. That checks the input is dropped, not merely delayed. The filter has to be removed reliably when the command ends, or input would stay blocked afterwards. I still need to check whether the multi-page run path needs the same guard.